The vapour-liquid check of the NRTL isomers beside a volatile third component covers only one case: a third component that mixes ideally with both isomers, at a pressure that is not tied to its vapour pressure. We also need a family where the volatile component mixes with neither isomer in the liquid, with the pressure placed near its vapour pressure. That is where the liquid can split and the solver is most likely to go wrong. This family should be tallied on its own line so two solver versions can be compared on it. Failure printouts should give every NRTL pair parameter, so that a failing case can be reproduced.

Right now isomersBesideAVolatile seeds its own generator with 84005 and draws every parameter inline. The isomers get tau of 2.5 to 4 each way and alpha of 0.2 to 0.3. All pairs involving C keep the zero tau from NrtlFormula::pairs(3, 2, 0.0L, 0.0L), so C is ideal with both isomers. P is drawn on its own, from 100 to 800 kPa. For each run the function also draws shareA, runs the model with method 1 + k % 2, and tallies right, wrong, honest or false. When show is set, it prints failures and wrong results with the A–B tau pair and a single alpha only.

What I want is a second family: C strongly non-ideal with both isomers, and P drawn relative to pC, so that it sometimes sits below and sometimes above C's vapour pressure. Copying the loop would duplicate the whole tally and comparison logic. So I'll take the drawing out into a function that takes the generator and returns a testing::IsomersBesideAVolatile. The loop then takes a seed and a plain function pointer to that drawer. A function pointer is enough because neither drawer captures anything. It does differ from how the file already passes callbacks, since gasPairs uses std::function.

The existing family moves unchanged into volatileIdealWithBoth, and it keeps seed 84005. The draw order inside it stays the same, and shareA is still drawn from the same generator right after the model. So its tally line should come out exactly as before, which keeps the comparison between two source trees meaningful. The new volatileMixingWithNeither loops over the three pairs. Pairs with C get tau of 1.5 to 4 each way, and the isomer pair gets -0.5 to 4. Every pair gets alpha of 0.2 to 0.47. gB is drawn from -0.7 to 0.7, pC from 300 to 4300 kPa, P from 0.3 to 1.6 times pC, and nC from 0.3 to 3. It uses its own seed, 84007, so it doesn't share a stream with the first family. Negative isomer tau is allowed on purpose, so the isomers may mix well while C still splits off.

The old printouts leave out the C pairs, and for the new family those pairs are the whole point. I'll add a pairsText helper that formats all six tau values and the three alpha values (AB, AC, BC) into a string. Both printouts will use it. snprintf into a 200-byte buffer is plenty for nine values at six decimals, with tau up to 4 in magnitude. The format uses %Lf because the formula stores long double. The old code cast to double and printed with %f, so both print the same six decimals. The alpha matrix is symmetric here, so printing one side of each pair loses nothing.

In main, the existing call will pass the seed and the old drawer. A new Tally, "NRTL isomers + volatile apart, VLE", will run the new family with the same run count and show flag, and print its line. The header comment needs a few words saying the VLE runs now come in two kinds, ideal with both and mixing with neither. The comment above the new drawer should state its ranges.

For checking, the first VLE line should be identical to what it was before, since the draws and the seed are unchanged. The new line should have runs equal to right plus wrong plus honest plus false. With show on, a printed case should be reproducible from its text alone. One thing I need to look at is whether the lowest-G search this function uses still finds the true minimum when the liquid splits into a C-rich phase and an isomer-rich phase. If it doesn't, "right" would mean less for this family.